Every audio callback reads the clock once more than it needs to. When processors are present, the first processor's timing starts from its own clock read, taken just after the callback's own start read. On a callback with no pending commands, only a look at an empty command queue separates the two. On some machines a clock read costs as much as the rest of a timing, and this sits on the real-time path. The callback should stop paying that extra read when nothing happened in between, while per-processor timings stay honest.

Right now process_callback reads the clock into `started`, then calls drain_commands. Then run_processors checks whether processors_ is empty and, if not, reads the clock again as `previous` before the first processor. The comment above run_processors already says each timing should cost one clock read. The first processor breaks that rule. Its extra read is only justified when drain_commands actually applied something, since apply may allocate and take real time. When the queue is empty the loop returns at once after a failed try_receive, so `started` is a good enough start for the first processor.

So drain_commands should report whether it applied any command, returning a bool that flips to true after each apply. The caller passes the start instant into run_processors. When a command was applied it takes a fresh TESSARO_NONBLOCKING_UNCHECKED(metrics::Clock::now()); otherwise it passes `started`. I'd rather decide this in the caller than have run_processors accept an optional. The caller knows what happened in between, and run_processors stays TESSARO_NONBLOCKING with a plain Instant parameter. The empty-processors early return goes away. With no processors the loop just doesn't run, and when no command was applied there is no clock read to skip. When a command was applied, the caller now reads the clock even with no processors, which costs one read only on callbacks that applied a command. The header declarations need the new signatures and a note on what `started` means.

A test should pin down a few things. After commands are applied, the first processor's timing excludes the apply time. A callback with an empty queue records the first processor's time from the callback's start. A pipeline with zero processors still runs fan_out and the latency record. The callback benchmark should show whether the saved read matters.